The careless-host test cannot see what a refused call leaves in the controller. Taking its snapshot of the instrument saves the state first, and saving makes the controller read the engine's values back, so any change a refused call made only to the controller is hidden. One row already needs its own before-and-after check to get around this. The controller's refusals of bad component states are checked in a separate state-restore test, and one processor refusal row feeds back the unaltered saved record, so a wrongful load would change nothing visible. Every refusal should be caught in the one test.

Right now `observable()` calls `plugin->getState` first, expects 865 bytes, and only then reads every parameter's normalized value from the controller. The comparison depends on that order, and the order is wrong. Saving the state makes the controller read the engine's values back. So by the time the parameter loop runs, whatever a refused call wrote into the controller alone has already been replaced by the engine's values. The snapshot after each row can then match `before` even when the controller was altered. The `forgedReadBack` lambda shows the problem was already felt: it reads `kTl` before and after `controllerPoint->notify(forgedState)` and maps any change to `kWroteOutput`, because `observable()` alone could not catch it.

The fix I prefer is to reorder the snapshot, not to add more per-row workarounds like `forgedReadBack`. I read the controller's values first, then save the state and append its bytes, then the bus counts as before. That makes `observable()` sensitive to controller-only changes for every row. The lambda becomes redundant, and `forgedState` goes back to being a plain `notify` row expecting `kResultOk`. Keeping per-row lambdas would mean remembering which rows can touch the controller, and that is exactly the kind of gap this test exists to close.

The baseline needs the same care. `before` is currently taken before `getState(record)`, so the controller may not yet hold the engine's values when `before` is read. The first row's snapshot would then differ for a reason unrelated to that row. I take `before` after saving `record`, so the controller has already read the engine back and the baseline matches what every later snapshot starts from. The 865-byte expectation and the bus counts stay as they are.

With the controller now visible, I can move the refused-state cases out of `RefusedStatesLeaveTheControllerAsItIs` in the state-restore test and into rows here. That test only watched the A TL, while the rows compare everything observable. The new rows for `c->setComponentState` cover the changed record in the same malformed form used for the processor, an empty stream, `cutShort`, `oneShort`, and `otherVersion`. All expect `kResultFalse` except the other-version record, which returns `kResultOk` as before but must still leave everything untouched. Once that test is gone, its `MemoryStream` include is unused, and the file header should say that refused states are rows of the careless-host test.

There is a related weakness in `component->setState(stream(record, true))`. It feeds back the very record just saved, so even if the processor wrongly accepted it, nothing observable would change and the row would pass. I switch it to `changed`, a record with a value altered. A wrongful load then shows up in the engine and, through the state read-back, in the snapshot. The other processor rows (`record` with an extra argument, empty, `cutShort`) keep their shapes. Their malformation should already be refused without a content difference being needed, but it is worth checking whether any of them could pass silently the same way.

One thing I still need to look at is whether `getState` inside `observable()` now has a side effect that changes later rows. Each snapshot makes the controller read the engine back, so the next row starts from a resynced controller. That seems right, because each row should be judged from a clean, agreed state. What the test should pin down is that every refused call, on the processor or the controller, leaves the controller's values, the saved bytes, and the bus counts exactly as they were.